Images stored in any of the eight TIFF/EXIF orientations other than 1 currently come out rotated or mirrored, because nothing turns them upright. We need a way to put an image's pixels upright from its orientation number so that camera photos display correctly.

ImageBuffer can already turn its pixels a quarter turn either way with RotateClockwise and RotateCounterClockwise. Those calls keep the unconverted copy in step, and they can report 7 when they cannot get a working block. Nothing flips rows or columns, yet orientations 2, 3, 4, 5 and 7 need mirrors or flips. A mirror or a flip can be done in place by swapping 3-byte pixels within a row, or by swapping whole rows. That needs no allocation and cannot fail, so I will make MirrorHorizontally and FlipVertically void members that act on pixels_ and, when it exists, unconverted_. With an odd width, the middle column must stay where it is.

TurnUpright is a free function. It does the quarter turn first: clockwise for 5, 6 and 7, counter-clockwise for 8. If that turn fails, the image is untouched when it returns the code. After the turn it applies the mirror or flip that completes the fix. Any other number counts as 1. The test runs with allocation failing, so it checks three things: the mirrored result, the flipped result with the copy going along, and that orientation 6 is refused with the width unchanged.